Several behaviours of the card windows have no tests, so they can regress unnoticed. In the registration window: 취소 (cancel) on a picked row, the number keys, and 신규 (start anew). Opening the restore window when the restore folder is missing. Much of the view window: how search results are shown, the zoom each card kind opens at, printing a 공유지연명부 (share list) as one bundle, and which buttons ordinary users see. Each of these needs a test that pins down what the user sees: row counts, field values, titles, questions asked, messages shown and print jobs produced.

The registration window already has tests for adding rows and for storing the scan folder on close. Three everyday actions are untested. 취소 on a picked grid row should drop that row without asking anything. F1, F2 and F3 act on the entry's main number juso5 and sub-number juso6. 신규 asks "신규로 시작하겠습니까?" and, on yes, resets the entry. I want a single scenario that covers all three. It adds two rows with juso5 at "12" and cancels row 1. It then checks that one row is left, that its column 9 ends in "/a02.jpg", and that no question was asked. Next, F1 should take juso5 to "13". Two presses of F2 should take juso6 from empty to "1" and then "2", and F3 should clear it.

For 신규 I tick the back-face radio first so the reset has something to undo. A queued "no" must leave the row count and juso5 alone. On the following "yes" I expect an empty grid, an empty juso5 and the front face ticked. The image name should return to "a01.jpg", the first scan. The village combo should still read "중앙리", because the user is still working on the same lot.

The restore window has a quieter case: the configured restore folder does not exist. I expect construction itself to report "복구할 디렉토리가 존재하지 않습니다! 환경설정을 확인하십시오." as the only message. FReDir should fall back to "C:\\". Checking this at construction time matters because otherwise the user would find out only when a restore fails.

The view window needs its own fixture. The fixture writes real JPGs into the store under 31101/<gubun> and adds matching rows. Lot 7 holds a 111 land card plus two faces of a 113 share list, front and back. Lot 8 holds one 121 bound-book page. A spy printer service, installed through setPrinters and removed in TearDown, lets me count print jobs without a real printer. With three hits the result panel should read "검색된 토지대장 (3건)" and nothing should open yet. Double-clicking the share-list row should open it at FVScale. A single hit, lot 8, should open at once at zoom item 4, "50%". A search with no hits should clear the grid, show "(0건)" and raise no message. The arrow button should step through the village's lots, from 9 to 8 to 7, refilling the grid each time.

Printing the share list with 수정출력 ticked should ask "선택한 공유지연명부를 한 묶음 출력하겠습니까?". On no, only the selected face prints and the checkbox stays ticked. On yes, here given through F9, every face of the list prints in grid order, each from its stored file. That brings the total to three jobs, unticks the checkbox and leaves FGridRow at 3. With 낱장 ticked, printing must not ask at all and must add exactly one job. I record the question count before this step and compare it afterwards.

Finally, a user below administrator must not see the export buttons suiButton11, 10, 12 and 7. Print (suiButton13), suiButton15 and Panel2 must stay visible. The test should name any button that fails. Alongside these, the modification logic gets a test for a stale face whose save must not point a row back at a place another client already moved it away from. That test belongs with the modification tests, not here.